The detail handler in Quadro1Report writes bold straight into the report definition's item fonts, so bolding from one row survives into the next fill. The report definition should stay unchanged when it fills, so two fills of the same report come out identical.

Right now ppDetailBand1BeforePrint reads TITULO from the data source. It treats the row as a heading when the first ten characters are not blank after trimming. Then it sets font.bold directly on the TITULO, PREV_INICIAL, PREV_ATUAL and ACUMULADO items. That changes the definition itself. Whatever the last row leaves behind is where the next fill starts, and a fill cannot be repeated safely. The reporting layer now gives each fill its own state. beforePrint receives that state and the layout checks it before the definition. So the handler has to take a FillState& and record the font there rather than on the item.

I can't set only the bold flag. I copy the item's defined font, set bold on the copy and pass it to state.setFont. The other font properties stay as the definition has them. The loop can then take const TextItem*, because nothing writes to the items any more. The lambda in buildReportBody and the handler's declaration must both change to the new signature. A test should fill the same definition twice and check that the item fonts are unchanged afterwards.